The assignment page (任课信息) changes the school directly. Edits made there skip the document's undo stack, so they cannot be undone. The main view also has to wire this page by hand, like every other panel, with its own per-panel code for showing it, refreshing it after a change and swapping in a new school. The page should become an ordinary panel. Its edits should be undoable, and it should react to show, change and replace events the same way the other panels do.

Today TeacherClassMatchWnd is a plain QWidget built from a DataSet pointer. It keeps an EditRunner, run_, which by default just applies the edit to ds_ in place, and a setRunner hook lets the owner replace it. QelvoView has a switch with a case for each panel that builds it and registers beforeShow lambdas. Sibling pages like ClassGridDefWnd and PaikeTiaokeWnd are moving to a common PanelWindow base with virtual hooks, so I am moving this page the same way. That is better than adding one more case and one more setRunner call in the view.

The window will derive from PanelWindow and take a Document&. It keeps doc_ and sets ds_ from doc.dataSet(). I will map beforeShow to prepareForShow, afterSchoolChange to refresh, and schoolReplaced to setDataSet. run_ and setRunner go away, and the control, TeacherClassMatchCtrl, is built from the document too. That means the control probably needs to push its edits through doc.undoStack() itself. The header uses forward declarations for DataSet and Document in place of the EditRunner include, and TeacherInfoWnd gets the same treatment. A test should check two things: an assignment edit can be undone, and after an undo or a new school the control shows the current data, not a stale pointer.